When a file that is already known to have changed locally is missing from its place during a pull, the download still waits out the watcher's grace period. That hold should come from the known change alone, for as long as it lasts. Without a running engine, a download should never wait on a watcher that cannot report. The end-to-end test comment should describe this timing correctly.

Today `WaitsForWatcher` starts a gone-wait deadline of `kGoneWaitMs` on the task the first time it sees a file missing from its place. It then holds the download until that deadline passes, whatever else is known about the path. That is wrong in two cases. If there is no engine, no watcher exists to report anything, so waiting only adds delay. If the path is already queued, meaning the filter already holds the move's report, the known change holds the download by itself for as long as needed. A timed wait on top of it is redundant. So I check the controller hooks first. If `isPathQueued` is absent, or it returns true for the path, I return false and start no deadline.

Because the timed wait now runs only with an engine, the unit test for the gone-file wait must install hooks whose `isPathQueued` returns false. Otherwise it would no longer exercise the wait. The end-to-end test for a new file moved before the pull of its upload keeps its name. I reword its comment: the pull finds the file gone while the filter still holds the move's report, not before that report is read.